The simulated service can already drip a page reply one byte per second, but city lookups always answer at once. That leaves no way to check how a client copes when the city reply trickles in. I want a switch that makes the city answer's body arrive one byte per second. It should combine with whichever city answer is chosen, including an empty list, and leave page queries alone. It should be off by default, take no value, and be listed in the usage text.

Right now ServiceAnswers::Answer returns straight from AnswerCities when the function code is the city one. Only the page path gets the connection, so only pages can be dripped, through PageDelivery::drip. City answers are picked by the cities option (inventory, bad names, formulas, none). Slow delivery is a separate axis from those. So I don't want another CityAnswer value. I'll add a plain bool, drip_cities, to ServiceOptions. In Answer, I'll let AnswerCities fill the response first, then call DripBody with the connection when the bool is set. That reuses the drip the page path already uses. The head should still carry the whole body's Content-Length, and probably a single Content-Type.

The flag goes into FlagOptions as a bare switch that sets the bool. It is not a Picks over kCityFlags, because it must combine with --no-cities and the others rather than exclude them. The usage text gets a line noting it works with any city answer.

In the options test, I'll add --drip-cities alongside --no-cities and check that both take effect. I'll extend the defaults check so drip_cities is false. "--drip-cities=1" should be rejected, since a switch takes no value. The faults tests should pin down a few things:
- The first two body bytes arrive no sooner than about half a second apart, with the connection still open.
- This holds for the inventory's cities and for an empty list.
- Content-Length matches the full reply.
- Content-Type appears only once.
- With drip_cities set, page queries still come back unaffected.